The layout load and save code has grown into two long functions. Each reads or writes every section of a report layout file in one block: title, parameters, queries, header lines, notices, body, lookups, groups, columns, totals, chart and over-plan highlight. This makes them hard to read and risky to extend when new sections are added. I'd like the code reorganised so each section of the file is handled on its own, in a clear order. Files written and read, and the error messages for invalid layouts, must stay exactly as they are today.

Today `ReportLayout::load` opens the file and parses the JSON. It then fills a fresh `ReportLayout` field by field and throws through a local `fail` lambda whenever something is missing or refers to an unknown query. `ReportLayout::save` does the mirror image in one long body, building a `QJsonObject` and leaving out values that sit at their defaults. Nothing is wrong with the behaviour. The problem is size: every new section makes both functions longer, and the order constraints are buried in the middle. Header lines, notices, the detail query, lookups and the chart all check `layout.query(...)`, so the queries have to be read first.

I want to cut each function along the natural sections of the file, in the order load already uses. Reading the file comes first. Then parameters and queries, then header and body (header lines, notices, detail, lookups), then groups and columns, which also cover sums, groupValues, grandTotal and empty. Last come the highlights, overPlan and chart. Save gets the matching writers: parameters and queries, header and body, groups and columns, then totals and highlights. The top-level scalars stay in `load` and `save` themselves: title, standard, origin and orientation. `load` keeps the title check right after reading the file. It also keeps `origin` between the queries and the header, as it is today, so the sequence of reads and thrown errors does not move. A comment above the readers will say why the order matters.

I could make these private member functions, but that would touch the class declaration for what is only internal structure. I'd rather use free functions in an anonymous namespace that take the layout by reference. The layout's fields and `query()` are already reached from outside, so these functions need no special access. The catch is that nested types lose their implicit scope. `Parameter`, `Query`, `HeaderLine`, `Lookup`, `Group`, `Column`, `Chart` and `Notices` all need the `ReportLayout::` prefix inside the helpers.

The `fail` lambda has to travel into every reader. I'll give it a named type, `std::function<HostError(const QString &)>`, built once in `load`. It still captures `path` by reference, and `path` outlives every call because all the readers run inside `load`. `Notices::fromJson` already takes `fail`. I need to check that its parameter accepts the `std::function` as readily as it took the raw lambda. The message text, including the native-separator path, stays the same.

On the save side, the `defaults` instance used to compare `grandTotal` and `empty` belongs only to the totals writer, so it moves there. The column writer keeps its own `plain` column for the same purpose. The written JSON keeps its key order and conditions. Header, lookups and groups are written only when non-empty, and parameters, queries and columns always. Notices depend on their query, and chart and overPlan on `isSet()`. The file is then written through `QSaveFile` as before. I should keep the two helper namespaces next to the functions they serve rather than merge them, so reading and writing stay separately scannable.

Since the behaviour should not change, the tests to lean on are the invariants. A layout saved and then loaded must come back field for field equal, including chart and overPlan. A file whose header line, notices, detail, lookup or chart names a missing query must still be rejected with the same message. A blank title must still fail first, before any query check. A malformed JSON file must still report the offset. If those hold, the split is purely structural.